With the fast path on, the calling thread still does too much per triangle while a frame is recorded. Each call copies the whole draw state, counts the rows the triangle reaches and checks whether it pairs with earlier triangles into a cell. Recording can only happen on that one thread, so this work limits how fast frames are issued, and the helpers stay idle. Recording should be as cheap as possible. Cell finding and row counting should happen on the threads that set up the batches. The drawn result must stay exactly the same as drawing the triangles one by one.

Today add() stores a full DrawState in every Recorded entry. It then calls noteRows, which grows rowCuts_ and height_ from the triangle's target and corners. When there is a cell rasterizer and at least two triangles, it also calls findCell, which looks back at recent triangles, marks roles and hands out a cell index from cellCount_. All of this runs on the calling thread. setUpBatch then sets up one batch and bins it into bands in the same step. That works only because rowCuts_ is complete when recording ends, so the bands can be placed before any set-up starts.

I want to move the per-triangle work off the calling thread. The state copy is the first cost. The display part alternates between two states, the picture underneath and the one fading over it. So I store each state once in states_ and keep a uint32_t index in the Recorded entry. stateIndex compares the new state only with the last two entries, using a new identical() helper. When states mix in other patterns, they get stored more than once. That costs some memory but draws the same. states_ needs the same reserved room as triangles_, because a helper may read it while add() appends.

Cell finding cannot simply run in parallel, because whether a triangle starts a cell depends on the triangles before it. I keep the search in order, batch after batch, and track progress with cellsFound_. The running counter cellCount_ would force even more serial work, so I drop it. Instead a cell lives at half its first triangle's index in cells_ and cellReady_. Those arrays already have room/2 entries, so every possible cell has a slot with no shared counter. The cell field in Recorded can go. findCells takes the number of final triangles, and nothing past that is read. A batch is sealed three triangles after its last one, and that margin should cover a cell that begins at the end of a batch and runs into the next.

Row counting moves into set-up. Every thread that sets up a batch adds its cells' and triangles' rows to rowCuts_. noteRows then takes just a top and a bottom. Since rowCuts_ is written concurrently, I still need to decide how: atomic adds, or per-thread counts merged later. Where height_ gets set now also needs a look, because the array has to be sized before any helper writes to it. The consequence is that bands can only be placed once every batch is set up.

So work() gets three phases instead of two. First, batches are claimed and set up, counted by batchesSetUp_. Then one thread places the bands, guarded by placingBands_ and bandsPlaced_, while the others wait or draw nothing yet. Then batches are claimed again for binning through nextBin_ and batchesBinned_, and only after that are bands claimed for drawing. Binning becomes its own step in binBatch. The early path in setUpSealed now has to find cells before setting up, and it must respect cellsFound_ order. The header comments at the top of the class should describe the new order of the phases.

Tests should check that the output matches one-by-one drawing in several cases. These include cells that straddle a batch boundary and frames that mix more than two states. They also include frames that grow triangles_ past its capacity mid-recording, because states_, setUps_ and cells_ must then resize together. Frames where the early helper set up some batches but not others need coverage, as does a single-threaded run where the caller does every phase alone. Targets of different heights should also be covered, so that band placement still sees every row.